The .xls reader fails on, or misreads, ordinary files. Shared strings that continue into the next record, phonetic readings, Excel 95 workbooks (text in the workbook's code page, "Book" stream) and the 1904 date system must all read as Excel shows them. A password-protected file should get a clear message asking the user to remove the password. A worksheet cut off before its end should be reported as damaged. Very long or repeated-unit durations must be rejected, not overflow. An .xlsx whose archive comment happens to contain the end-record signature should still open.

The reader sends its result back as a stream of records that XlsAnswerParser decodes. Today that stream can only say "no workbook" or "limit hit" (record 'L'). A damaged workbook has no way to say so on its own. I want a separate 'D' record that carries a developer-facing reason. The parser should set failed() and a new damaged() flag, and leave limitHit() false. The header comment on failureReason() needs to mention the third case. In the test I feed 'D' with "sector chain" followed by an end record, and check complete(), failed(), damaged() and !limitHit().

Real files break the reader in several places, and checked-in samples alone do not isolate the causes. So the test builds its input byte by byte: u16 and biff for records, biffText for BIFF8 strings, workbookStream for a globals section plus one worksheet, and compoundFile for a version-3 compound file. That file keeps the allocation table in sector 0, the directory in sector 1 and the stream from sector 2 on. The stream is padded to at least 4096 bytes so the reader never goes through the mini stream. Keeping the compound file this simple means any failure points at BIFF handling, not at the container.

The shared-string case is the subtle one. An SST record can end partway through a string. The CONTINUE record that follows starts with a fresh flags byte, and here that byte switches the rest of the string to 16-bit characters. It can also end inside the phonetic block, where the reader must skip the remaining bytes rather than read them as the next string. I expect "ABC髙橋", then "様". A cell pointing at string 7, when only two exist, must fail with the unreadable-cell message "共有文字列 7 がありません". The RK cell with a custom format "yyyy/mm/dd", read under the DATE1904 record, must come out as 2026/12/08. For Excel 95 I use a "Book" stream with a BIFF5 BOF, CODEPAGE 932, an 8-bit format string, a LABEL in Shift-JIS and a FORMULA whose saved result is formatted as a date. This checks that the code page decodes "宛先ｶﾅ" and that the BIFF5 XF layout is understood.

A FILEPASS record in the globals should produce notAWorkbook with the password message, instead of garbage or a generic error. For the cut file I drop the last four bytes, which is the worksheet's closing EOF record. What follows is zero padding, and the reader must treat the missing EOF as damage and report the damaged-file message. Stopping quietly would hand back a partial sheet.

durationText accumulates seconds. Long chains of day parts overflowed it, and a repeated unit was accepted. I want to reject a unit that repeats or comes out of order ("PT30M1H"), and any total longer than workbook dates reach ("P2958466D"). "PT2568000H" must still render as 2568000:00:00. Checking the bound after each part, rather than once at the end, keeps the sum from ever wrapping.

The .xlsx reader probably searches for the end-of-central-directory signature in a way that a comment containing those bytes can fool. A checked-in sample with such a comment should open and give "メールアドレス" and "鈴木\n花子". Alongside this, a producers test compares files from several programs against intended.json. That test notes the known gaps: openpyxl saves no formula results, and LibreOffice's .xls has D20 as 0.